When the network master key setting (pellworth.network.masterKey) is missing or malformed, the worker logs one fixed line. That line reads the same whether the node will stay off the network or will resume a network it already stored. An operator reading the log cannot tell whether the node is silent until the key is set or is still running on a stored network. The log line should keep its opening and go on to state which of the two outcomes applies. The tests should pin both endings.

Today the worker's start-up stages carry one of two fixed lines for an unusable key. Both end with "it wants 32 hexadecimal digits." and end there. The test checks the missing case, the malformed cases and the "missing after a network was stored" case against those same strings. The roles differ, though. Without a stored network the stack stays OT_DEVICE_ROLE_DISABLED. With one it comes back as OT_DEVICE_ROLE_LEADER on the same mesh-local EID. The message says nothing about that difference, and it is the part an operator actually needs.

I want the key complaint to stay as it is and gain a clause that follows from the stored state. That clause is "; no network forms until it is set." when nothing is stored, and "; the stored network is used." when a network resumes. Building the line from two pieces fits the code better than four full literals. The test constants lose their trailing period and become prefixes. Two suffix constants hold the outcome clauses, and each case concatenates the prefix it expects with the suffix it expects. The worker's message assembly has to change the same way: it should join the reason and the outcome rather than pick one whole string. I still need to check where the worker builds this text, and whether any other test or document quotes the old line.

The tests must pin three things. A missing key with no store gives the no-network suffix. Every malformed variant, including the empty text, gives the no-network suffix. A missing key after a network was formed gives the stored-network suffix while the role and the EID still match. The malformed-after-stored combination probably deserves the same check if the test reaches it. The existing check that malformed text never appears in the output must stay.